Two problems in the data-bound tree view. First, when smart record loading is on, deleting a loaded node whose children have not yet been loaded leaves those child records in the table as orphans. They should be deleted along with their parent. Second, cancelling an in-place label edit should leave the record exactly as it was: the dataset goes back to browse state and the node keeps its caption.

With trSmartRecordLoad, the tree fills child nodes lazily. So when I delete "Fiction" (key 1), its descendants probably are not in the node collection yet. The delete path most likely walks the tree nodes under the selected item to decide which records to remove. Unloaded descendants never get visited, and their rows stay behind. A lazy load could be forced first, but resolving descendants from the dataset itself by ParentField is more robust and matches what the rows really are. After deleting, only "Poetry" (row 5) should remain in the table, and the tree shape should read "Poetry". I need to check that this descendant walk handles multiple levels and does not loop on bad parent links.

For label editing, LabelEditStarted puts the table into dsEdit. The cancel path apparently does not cancel the dataset edit, or it writes the editor text back. LabelEditCancelled should call Cancel on the table and restore browse state without touching the node text.

Two tests cover this. One deletes node 1 under smart loading and checks both the remaining rows and the tree shape. The other starts an edit on node 4 ("SF"), cancels it, and checks that the state returns to dsBrowse and the text is still "SF".